Names for files the app keeps carry a local timestamp like "2026-12-16 04.16.50". Today two places build that stamp separately: the damaged-library restore, and the mobile unsaved-changes copies, which go through Qt. One shared, locale-independent way to produce the stamp is wanted, so names stay consistent and sort as they read.

Right now ImportExportService has a private setAsideStamp in an anonymous namespace. It floors unixSeconds to a time_t, converts it with localtime_r, and formats it with strftime as "%Y-%m-%d %H.%M.%S". MobileUnsavedChanges::fileName builds the same shape through QDateTime with "yyyy-MM-dd HH.mm.ss". That means two implementations that could drift apart, and a Qt dependency in code that otherwise only needs plain std strings. The stamp is not a display format meant for the user's locale, so the ICU skeletons in the date formatting file are the wrong tool. I'll move the strftime version there unchanged as a plain function next to them.

Both callers then switch to it, and the now-unused includes go: array, cmath and ctime in the import service, QDateTime in the mobile file. Flooring matters because otherwise times before 1970 with a fraction would round the wrong way. The QDateTime version converted to milliseconds and probably truncated, so a sub-second difference there may change. A test should fix the time zone and check that a known instant comes out as the exact stamp text, including zero-padded fields.